The state file does not yet round-trip the linked setting for the shape values. When the sides are linked, the saved file should hold a single shape set plus a marker that says they are linked. Loading it back should restore that one set for both sides, with nothing ignored.

Today the state test writes state, reads it back, and saves again, expecting byte-identical output, but only with `kept.shown.linked` false. A linked state is not covered, so it is unclear whether the file records that the sides share one shape set. It is also unclear whether loading fans that set out to both sides. I want the saver to write the shared values once, on the `Shape=` line, followed directly by `Linked=1`. The loader should accept this and fill both places from it, not treat a missing second set as a problem.

Writing the second set anyway would also work, but it duplicates data that could drift apart when edited by hand. The test should set `linked` to true and save. It should then check that the file contains the `Shape=` line, using the existing fractional values, immediately followed by `Linked=1`. Finally it should load the file and confirm `ignored` stays empty. The save and load code probably both need changes.